The focus-rectangle option is held in shared global state that the element page reads on every repaint and that tests read directly. It should belong to the main window, which reads it from the settings, toggles it and hands it to the element page. This keeps each window self-contained and testable. Stored values other than 0 and 1 must keep behaving as now.

Today MainWindow::initialise copies AppSettings::focusRect() into the global focusRectEnabled. toggleFocusRect flips it only when it is 0 or 1, writes it back and calls repaintPreview. ElementPage::repaintPreview then pulls focusRectsShown() from the same global on every paint, and the tests compare the global too. I plan to move the value into a private focusRectSetting member on MainWindow. Two inline accessors will expose it: focusRectValue for the raw stored number and focusRectsShown, which is true only when the value is 1. The page should stop reading any global and be told the state instead, through a setFocusRects call that stores it in idleScene.view and repaints.

Pushing the state means rebuildPages must set it on each new ElementPage, or a rebuilt page would lose it. Here `toggleFocusRect` calls setFocusRects instead of a bare repaint. An odd stored value such as 5 must stay untouched by the command, leave the action unchecked and still be written back. Tests should check window->focusRectValue() for 5, 0 and 1 across toggles, along with the checked state and AppSettings::focusRect(). The FocusRect header probably has no users left, though that still needs a look.